Building the vertex list for a drawing costs more than it should on large files. Each point that is added is tested against nearby vertices, and the lookup structure behind that test makes a separate small allocation for every grid cell it uses. The storage also grows step by step instead of being sized once up front. I want vertex creation to be cheaper on drawings with many entities. Results must not change: every point still has to resolve to the lowest-indexed equal vertex, exactly as a scan of the whole list would find it, including where closeness does not carry over from one point to the next.

VertexFinder buckets vertices into grid cells whose size is func_DxfPrecision(). For each cell it keeps a std::vector<int> in an unordered_map. A lookup checks the neighbouring cells and keeps the smallest index whose point passes func_ComparePoints. An insert appends the new index to its cell's vector. Points that are not finite are never bucketed, so they equal nothing. The cost sits in the per-cell vectors, which each allocate separately. On top of that, neither the map nor pVertexes is reserved, even though func_CreateVertexes can estimate the size from rowCount().

I am replacing the vectors with an intrusive linked list. The map will hold only the head index for each cell, and a parallel var_Next vector will chain each vertex to the previous one in the same cell, with -1 ending the chain. An insert uses try_emplace. If the cell is new, the new index becomes its head. Otherwise the new vertex points at the old head and takes its place. The chains therefore run most recent first, which reverses the old order. That does not matter, because the lookup already picks the minimum matching index by comparison and never relies on iteration order. Flattening the cells into sorted storage would also work, but it fits badly with vertices that arrive one at a time. The linked list keeps inserts O(1) and leaves behaviour untouched.

var_Next has to get an entry for every vertex, non-finite ones included, so it stays aligned with var_Vertexes. Those vertices get -1 and are simply left out of any cell. The constructor takes an expected count and reserves that much in the map, var_Next and the vertex list. I am passing 2 * rowCount(), which probably matches two endpoints per entity. It is only a capacity hint, so entities that produce more or fewer vertices are still handled correctly.

The test should compare against a brute-force scan. It should build random lines from coordinates spaced around the precision, so that a is close to b and b is close to c while a and c are not close. It should then check that the vertex count, each point, and each vertex's entity IDs match a first-match linear search. That pins the lowest-index rule no matter how the chains are ordered.